The FormatKeta oracle tests check random values and decimal ties, but not the values where two ways of producing digits can disagree. One way takes its digits from the shortest decimal text; the other prints 15 digits. The risky values are those read from short or very long decimal texts, doubles just beside powers of ten, and subnormal magnitudes. We want FormatKeta pinned to its oracle on exactly these values, so that a change in how digits are produced cannot alter the fixed-width output unnoticed.

The number formatting is moving away from std::to_chars. generalNumber now builds its text from significant15 in decimal_digits.h. FormatKeta probably takes, or may come to take, its digits from shared code like that, which still needs a look. The existing FormatKeta tests compare against oracle(w, k, v) and cover decimal ties rounding away from zero. They do not aim at the cases where a shortest-text digit source and a 15-digit source part.

The first case is values read from decimal texts of 1 to 17 digits. I build these as a random string of that many digits with "e-" and a shift of 0 to 20, parse it with strtod, and negate every other one. Each is run against a random width of 0 to 12 and 0 to 10 decimals, 200000 times from a fixed seed so any failure reproduces. The second case is each power of ten from 1e-12 to 1e15. I step three doubles below it with nextafter, then walk seven doubles upward, checking every decimal count from 0 to 10 at width 0. The third case is the smallest subnormal and two values near the bottom of the normal range, at 10 decimals. The random values print the source text, width and decimals, the powers of ten print the exponent, step and decimals, and the subnormal values print the value, so a mismatch can be traced. The file may need <random>, <string>, <cstdlib> and <cmath> if it does not already include them.